Several source files have drifted from the project's formatting rules. Short switch cases are spread over several lines, some calls run past the line limit, and aligned initializer tables are padded by hand. Bring the code back in line with the configured formatter. The aim is that a format check passes cleanly and later diffs show only real behaviour changes. Nothing should behave differently.

In DrawControl, the Kind::Static case takes three lines: a Text call whose y is centred with (t + b - lineHeight) / 2 when SS_CENTERIMAGE is set, then a break. Other files show the same thing, where a one-statement case is spelled out even though the style allows short cases on one line. Meanwhile the AddRectFilled call in the PushButton branch, which picks the pressed or idle colour with IM_COL32, runs past the column limit. Neither is a bug. They are layout left over from hand edits that the formatter would rewrite.

My plan is to run the project's formatter over the touched files rather than adjust them by hand, so the result matches exactly what the check expects. It folds the Static case onto one line and breaks the long fill call after its second argument. In the other files it reflows if/else bodies, test tables and wrapped parameter lists. I need to check that only whitespace moves. The conditional centring, the colours, the isDefault test and the focused border width must stay token-for-token identical. No new test is needed. The existing drawing and resource tests should pass unchanged, and a format-check run should report no differences.